On high-density screens the translucent progress bar is drawn wrong once @2x skin pictures are loaded. It crops the track and fill pictures as if one picture pixel were one window pixel, so a double-density picture shows only its top-left quarter, stretched. Screen readers also never hear that the bar's position has changed. The bar should draw crisply at 1x and 2x and report each new value to assistive technology.

Right now Draw crops both pictures with a source rectangle sized in logical units: the track gets QRectF(0, 0, bar.width(), bar.height()) and the fill gets the fill rectangle's size. At 1x that is correct. But the dialog now composes its frame at the screen's ratio, and the artwork also comes as @2x pictures whose devicePixelRatio is 2. So those logical sizes cover only half of each picture's width and height. I want to keep the crop-not-scale rule for the track and the left-part rule for the fill. So I multiply the source size by the picture's own devicePixelRatio and fall back to 1 when ImageAt returns null, because DrawImageGuarded still has to accept a missing picture. Scaling the destination rectangle instead would be wrong, since the destination already lives in the painter's logical coordinates. A small lambda used by both calls keeps them consistent.

For accessibility, Draw remembers the last position it reported in m_reportedPosition. When Pos() differs, it sends a QAccessibleValueChangeEvent, but only if QAccessible::isActive(), so the normal path costs little. m_reportedPosition probably needs to be declared mutable or non-const in the header, and its start value should differ from any real position so the first draw is reported. A test should render a 2x picture and check the crop at a sample pixel, and check that one value-change event fires per change.